Extracting a RAR archive made by an older Windows archiver garbles accented file names: città/più.txt or perché.txt come out with the wrong letters. RAR names should keep their accents the same way zip names already do, so extracted files get their real Italian names.

Right now extractArchive tells libarchive to read zip headers with hdrcharset=CP850. That option covers zips written on Windows without the UTF-8 flag, whose names are in the OEM code page. RAR support is switched on through archive_read_support_format_rar and rar5, but nothing says which charset applies to RAR names. So RAR entries stored without a Unicode mark probably get decoded under some default, and accented letters come out wrong. The fix is to pass the same CP850 hint to the rar module in the same archive_read_set_options string, comma-separated with the zip option. I don't want a separate call or any guessing per entry. Entries that already carry a Unicode name should probably still be decoded as Unicode, so the hint only matters for names without that mark. I'll rewrite the comment so it covers Windows archivers in general and notes that 850 is the Italian OEM page.

I should check what happens to the existing archive_read_set_options call if one module rejects its option. Its return value is ignored now, and that stays the same. The test should extract a RAR fixture with accented names in both a folder and a file, and expect exactly città/più.txt and perché.txt. It should also write a zip with an entry named già fatto.txt and confirm the zip path still works.